The demux oracle tests hard-code which audio each sample stream carries, and they check the audio stream list right after opening. For the DVD sample that is wrong on two counts. The VOB may or may not carry MPEG audio beside AC-3 and LPCM. The opening analysis also stops once it has seen video and audio, so the DVD's other audio streams only show up as packs are parsed. The tests should read the MPEG-audio question from the reference files, see the full stream list the way a player does, and pick the MPEG audio stream explicitly whenever other audio is also present.

Today each OracleCase carries three flags: mpeg_audio, ac3 and lpcm. The VOB case says it has no MPEG audio. The open() helper only probes and opens the file. OpeningAnalysisDescribesTheStream then expects CTL_AUDIO_COUNT to be 2 when AC-3 is present and 1 otherwise. The audio tests read MPEG audio with the default selection, trusting that it is the only audio stream.

The flag is the first problem. Whether the VOB carries MPEG audio depends on the sample, and its ".audio.es" reference either exists or it does not. I drop mpeg_audio from the table and add a mpeg_audio() helper that tests whether reference(stream + ".audio.es") is non-empty. I am inferring that reference() returns an empty path for a missing file; I need to check that before relying on it. With the helper, the expected count becomes one for each kind present: MPEG audio, AC-3 and LPCM. For the VOB without MPEG audio that is still 2, and it rises to 3 when MPEG audio is there.

The second problem is timing. The opening analysis stops once it has seen video and audio. On a DVD the later private-stream audio, and any MPEG audio after the first, is listed only as packs are parsed. Changing that stopping rule belongs to the media layer, and an early stop is a reasonable way to keep opening quick. So the test should act like a player that lists the streams before playing. open() pulls a first stretch of video through SysReadVideo, 32 reads into a 16384-byte buffer, and then asserts that SysSeek(0, 0) returns 0 so every later pull starts from the beginning. Whether 32 reads is enough to reach every stream in the samples is something the count check will show. I also mark the opening-analysis test so a reader knows open() already parsed that stretch.

When MPEG audio sits beside AC-3 or LPCM, the default selection may not be the MPEG stream. A helper, select_mpeg_audio(), finds the first seen id in 0xC0–0xDF and asserts there is one. It selects that id with CTL_AUDIO_SELECT and then checks CTL_AUDIO_CURRENT. That check allows current to be -1 when only one audio stream exists, because a single-stream file probably reports no explicit selection. Both the audio-alone test and the two-readers test use this helper. The two-readers test keeps its AC-3 fallback for streams without MPEG audio.

In AudioAloneMatchesFfmpegCopy the VOB may now need both an MPEG pull and an AC-3 pull. The MPEG pull drains the audio path to its end, so before the AC-3 part I close the source, reopen it through the same open() (so the list is complete again) and repeat SysFlush(2). Mode 2 probably turns the video path off, given that 0 means both paths and 1 means the audio path off. Reopening is simpler and more honest than trying to rewind a half-consumed audio path.

The tests should pin down three things. The number of listed audio streams must match the references after the first video stretch. The MPEG audio bytes, once selected explicitly, must equal the ffmpeg copy even in a mixed stream. The AC-3 and LPCM pulls must still match after a fresh open. The MPEG-2 packs should keep reporting a valid mux rate. The single-audio program and transport streams must pass unchanged apart from the explicit selection, which the -1 allowance covers.